The shuffle tests leave two behaviours open. Nothing checks that picking a card position rounds the multiply and the add separately in single precision. A compiler that fuses them into one rounding, or a switch to doubles, would quietly change which card is picked. Nothing checks either that the clock-driven generator takes a fresh clock reading when a shuffle starts. Both should be pinned so a regression changes which deals come out and fails a test.

The single-draw table already covers rounding edges near the top of the range, such as a draw a hair under 0.5 and the largest draw below 1. None of its rows tells separate single-precision rounding apart from a fused or double-precision computation. I want a row whose draw makes the two disagree. 10362399 × 2^-24 times 51 rounds to 31.5 + 2^-19 in float. Adding 1 then ties to the even 32.5, so the expected position is 32. One fused rounding keeps the excess and lands on 33. I put that arithmetic in a comment on the row so nobody "fixes" the expectation to 33. The row's second field is 0, unlike the 50 in the rows above it. It is the single smallest case I can find.

For the clock-driven generator, I seed two instances with the same value, 42, and shuffle a deck with each. Between the two shuffles I spin until system_clock::now() reports a different instant. After that, only the clock reading taken at the start of a shuffle can make the two deals differ. I compare the deals through DeckText and need to include <chrono>. One thing still needs a look: how the generator folds the clock into its state. If it uses a coarser unit than a system_clock tick, one tick may not be enough, and the wait would have to be longer.